The Markdown writer can only return its output as one complete QString. Callers that stream output, or that need UTF-8 bytes for a file or socket, have to build the whole string and convert it themselves. We want piecewise and UTF-8 output that match the normal output exactly.

CheckRoundTrip currently reads the text, writes it with WriteMarkdown, reads that output again and compares the two documents. That is the only thing that guards the writer. Streaming and byte output are being added as new entry points, WriteMarkdownTo with a callback that takes QStringView pieces and WriteMarkdownBytes. They need the same guard, because any divergence would be silent. The simplest check is equivalence against the existing whole-string result. I gather the pieces into a QString and compare, and I compare the bytes against written.toUtf8(). Putting this in CheckRoundTrip means every round-trip case already in the corpus exercises the new paths without new fixtures.

Non-ASCII text, surrogate pairs in particular, is probably the likeliest place for the bytes path to go wrong, so the corpus should include some. The pieces failure message prints the whole output next to the pieces so a mismatch is easy to see. WriteMarkdown itself probably should become a wrapper over the piecewise writer, but that still needs a look.